On a Wayland desktop the analyzer runs through Qt's Wayland platform. When the compositor goes away, that platform ends the process, and the user's unsaved work is lost. On X we already detect a lost display and keep the work first. A second problem: if the program's error output is piped into a logger that has stopped, or it writes to a socket closed at the other end, the process is killed outright. The work should be kept in both cases. An explicit platform choice by the user must still win, and programs we start must behave as usual.

Today `EnsureToolkit` hands `g_argStore`, the program's own command line, straight to `QApplication`. Qt then picks its platform itself, which is Wayland on a Wayland session. Qt's Wayland platform ends the process when the compositor disappears. Its public interface gives me no way to observe the connection's state, so I cannot hook a keep-the-work step in there. The X path is different: the lost-display handling (`SetLostDisplayHandler`) notices the loss and keeps the work. Separately, nothing touches SIGPIPE, so a write to a pipe whose reader is gone kills us with the default action.

For the platform, I will prefer X whenever an X server is named, and XWayland counts. I can pass the choice as a "-platform" argument, or I can set `QT_QPA_PLATFORM`. Setting the environment variable would probably leak into every program we start, so I use the argument. I build it in a separate `g_toolkitArgStore` and leave `g_argStore` as the user's real command line, since other code probably reads it. The copy inserts "-platform" and "xcb;wayland" right after argv[0]. The list form lets Qt fall back to Wayland if the X server cannot be reached. The strings live in globals because `QApplication` keeps pointers into argv, and `g_argc` must be the size of the copy, not the original.

I only choose for the user when they chose nothing. A non-empty `QT_QPA_PLATFORM`, or either "-platform" or "--platform" among the arguments, means I leave things alone. An empty variable counts as unset. An unset or empty `DISPLAY` also leaves the choice to Qt, Wayland included. When the compositor ends it takes XWayland with it, and that loss then arrives through the X handling we already have.

For SIGPIPE, `RunApplication` ignores it first thing, so failed writes return errors instead of killing us. I need to make sure `signal` is declared in this file. Two other places must change with this. First, started programs need the default action back: both `StartProcess` and `StartWatchedProcess` should spawn with the SIGPIPE action set to default. Second, the lost-display keeping should hold toolkit warnings and write them only after the work is kept, so an error output that takes nothing cannot hold the keeping back. The test should ignore SIGPIPE in the test process and start a shell by each road. That shell reports its `SigIgn` mask from /proc through an inherited pipe, and the test asserts the SIGPIPE bit is clear in the child. The read needs a bounded poll so a silent child cannot hang the test.